The drawing code does not build for 32-bit targets. Line stepping, the bounds that clip a line's steps and the row and column picks of a stretch all divide with 128-bit integers, which 32-bit compilers do not provide. The wanted outcome is a build on 32-bit targets whose every line and stretch lands on exactly the same pixels as on 64-bit, including at extreme coordinates. The test suite should also pass on both word sizes. Today it hard-codes the 64-bit size that GetObject reports for a DIB section.

Today every exact quotient in the line stepper has the same shape: a product of two 64-bit values plus a small term, divided with floor rounding. LineOffsetAt computes floor((2·delta·i + a − 1) / 2a). KeepMinorInside finds its from and to bounds through FloorDiv128, and StartLineSteps builds its numerator and move in 128 bits. The stretch picks do the same. PickedRow rounds 2·d·source_height + rows over 2·rows, and PickedColumn does the matching thing for columns. All of these lean on __int128, so a 32-bit build fails.

I could write a general 128-bit integer type for 32-bit builds, but every use here is floor((x·y + c) / d) with d positive. So I would rather have one function of that shape that also returns the remainder, since the stepper needs it. It would use __int128 where __SIZEOF_INT128__ is defined, and a two-word path of 64-bit halves elsewhere. The callers then read the same on every target. FloorDiv128 and FloorDiv can go, while FloorDiv64 stays for the narrow cases. In KeepMinorInside I fold the sign of delta into which bound is which, so the divisor 2·|delta| is always positive.

The hard edge is a quotient that does not fit 64 bits. The old code kept from and to in 128 bits and clamped them against first and last. Now the result has to be held at a fixed limit, positive or negative, and that limit must lie beyond any real step index so the clamping still works. Negative products must floor toward minus infinity and leave a remainder in [0, d). Values near 2^64 and around INT64_MAX / 4 (kMaxSteppedLine) are where the two-word carry and borrow logic is most likely to slip.

The test should pin the two-word path down twice. First, hand-worked cases:
- small positive and negative numerators;
- 2^64 − 1 and −2^64 + 1 over 2^61;
- 2^122 over 2^62;
- products too large for 64 bits, which must come back held at the limit (their remainder is not meaningful there);
- one case near INT64_MAX / 4.

Second, on hosts that have __int128, a long seeded random run that compares the two-word version with the 128-bit one on both quotient and remainder. This covers the 32-bit code on ordinary 64-bit CI. The operand widths should be drawn so that x·y spans the whole range up to about 2^95 and d spans every magnitude.

Other places need the same treatment. The raster grouping that uses unsigned __int128 for column sets reaching 128 columns needs a two-word fallback. The DIB section test asserts that GetObject returns 104, but DIBSECTION holds pointer-sized fields, so on a 32-bit target the size is 84. That expectation should depend on sizeof(void*). The other tests probably also need a look for assumptions that only hold on 64-bit.